Every Engine.query from Python goes through the full asynchronous road on the runtime, even when the answer is already a fresh cache hit. Fresh hits should come back without that round trip, as an ordinary awaitable on the caller's event loop. The counting and outcome must be exactly those of the full road.

Today query always goes through awaitable_blocking with the shared handle and runtime. So a fresh hit pays for a hop off the interpreter and back, plus a future resolved from another thread. I want to answer it inline, under the GIL, and return an awaitable that is already done. The header this file is part of gets two helpers. running_loop returns the running asyncio loop, or nullptr with asyncio's RuntimeError set. ready_awaitable takes a loop and a stolen value and returns that loop's own future with the result already set. It also passes a nullptr value through as an error.

I use a real loop future rather than a bespoke done-awaitable because gather, wait_for and done callbacks then treat it like any other. The loop check has to come first, as on the full road, so nothing is counted when no loop is running. skip_cache, a closed engine, an object from another process, and any miss or stale entry fall back to the full road. Tests should pin down that hit metrics match, that a missing loop raises, and that the result works with gather.